The panel now has a Knock control, a parameter a player holds down to knock the spring tank. The artwork generator has no picture for it, so Knock cannot appear as a button that looks like the rest of the hardware. It needs a round push button with two frames: one at rest and one pushed in. The pushed frame is shown while the mouse holds the button and while a host holds Knock on. The art should match the chrome bezels, ivory caps and top-left lighting of the other controls, and the button must read clearly as depressed when held.

The artwork generator builds each control's image strip from a painting function. The power lamp, bat toggle and link button each use toggleStrip, which takes a frame size, a column count and a lambda that receives the graphics context, an on/off flag and the column. The painter table maps resource names such as SwitchLink_png to these functions. Nothing draws a momentary push button yet, so Knock has no art. I'll add drawPushButtonStrip, declare it in the header with a note that the upper frame is at rest and the lower one is pushed in, and register it as ButtonKnock_png. The editor's knock test expects row 0 at rest and row 1 when held or when the host has it on, which fits toggleStrip's two frames.

For the frame size and column count I'll pass 110 by 110 and one column. The tests place Knock at 55 by 55, the same as Power, so I paint around a centre of 27.5 and let toggleStrip handle whatever scaling it does; that still needs a check. A pressed variant column like the link button's would be redundant, because "pushed" is the state itself.

The drawing reuses what the panel already does. It starts with a soft shadow and a chrome ring from drawSoftShadow and drawChromeRing, then a dark well the cap sits in. At rest the cap is larger, sits slightly higher, drops a shadow onto the well and carries a specular highlight at the top left. Pushed, it is smaller, sits lower and is dimmed by a brightness factor. Its dish highlight gets fainter, and a gradient from the well's upper rim shades the top of the cap. The dish is dark at the top left and light at the bottom right, because a concave surface lit from the top left catches light on its far side. An ink-red ring and a thin black outline tie the cap to the panel palette. The cap shifts only a pixel or so between states, so it stays inside the well and the chrome ring in both frames.

The caption "KNOCK" goes above the button in the legends, as Power's does. The layout tests check that Knock's bounds and printed area stay clear of the first release's printed panel areas. For the strip itself, the frame-selection test pins down that knock shows row 1 when held or when the host has it on, and row 0 otherwise.